The SQLite-backed store always waits a fixed five seconds for a database that another program has locked. Callers cannot change this. Some deployments need a write to give up sooner, and others need it to wait longer when a second process holds the lock. The wait should be something the caller chooses when opening the store. Existing callers that don't ask for anything different should keep the five-second behaviour.

Right now SqliteStore's constructor opens the database with FULLMUTEX and then calls sqlite3_busy_timeout(db_, 5000) with a hard-coded value. After that it sets WAL, synchronous=FULL and foreign_keys and runs migrate(). openStore only takes the URL and the site, so nothing above the store can influence how long a locked write waits. My fix is to thread a std::chrono::milliseconds through openStore into the SqliteStore constructor and pass its count to sqlite3_busy_timeout, cast to int. I prefer this to a PRAGMA in the exec string or a setter after construction, because the timeout then takes effect before the WAL pragma and migrate() run, and those can hit a lock too.

In the header, openStore gets a default of std::chrono::seconds(5). That keeps existing callers compiling and behaving as before. The header also needs <chrono>, and the comment should say what the value means. Callers that should expose the setting probably need a look. sqlite3_busy_timeout treats zero or a negative value as "don't wait", and a very large duration would overflow the int cast. A test should check that the default still gives five seconds. It should also open the same file twice, hold a write lock in one handle, and confirm that a write through a store opened with a short timeout fails with StoreError in about that time.